When a region drag crosses from one screen onto another, the screenshot fails with "Captured screenshot data is invalid." That message is misleading. The user did nothing wrong with the data; the selection simply covered more than one screen. The failure should name that cause and tell the user to select an area on a single screen. It should also be visible where the selection ended, not only in the log.

Right now a cross-screen drag is reported through the generic invalidSelection case. The X11 session test expects "Screenshot capture failed: Captured screenshot data is invalid." in two places. One is the drag from 1800,300 to 2000,500, after which the next super+shift+s still shows overlays. The other is the run that exits with code 1 and leaves the existing file reading "keep me". The sway test expects the same wording. The fix is to give this failure its own error case with a message that names the problem, rather than rewording invalidSelection. Real invalid data still needs the old text, and the road unit test should keep one row for each.

Besides the new case and its message, the presenter gains a capture notice shown near the pointer, since the selection ended under it. The scripted and recording presenters must implement it. In these session tests, I update both expected strings to "The selection spans more than one screen. Select an area on a single screen." I keep checking that the road continues afterwards and that the existing file is left untouched.